The method tables for the _CashVouch and _Summary dispatch interfaces can quietly drift out of step with the invokers and the vtable structs. Each of these three places keeps its own method order: one uses literal dispatch ids, one uses bare integer cases, and one uses declaration order. If someone adds or reorders a method in one place and forgets another, the build still succeeds, and a call through IDispatch or the vtable lands on the wrong method. I want one authoritative slot order per interface, so that a method that is missing or out of place fails the build instead of misdispatching.

Right now CashVouchInterface spells out the _CashVouch table by hand. Every entry has a literal dispatch id from 0x60030000 through 0x6003000A. SummaryMethods builds a vector of sixteen descriptions with id 0. When compat is set it drops the last one with pop_back, then numbers the rest from 0x60030000 in the compatibility case and from 0x60030001 otherwise. InvokeCashVouch and InvokeSummary switch on plain ints 0..n. The ICashVouch and ISummary structs only say "slot order as in the type description". The ISummary comment also says the compatibility edition is "the first fifteen slots". Nothing ties these together except care.

I plan to introduce a scoped enum per interface, CashVouchSlot and SummarySlot, next to the type descriptions, plus counts kCashVouchSlots and kSummarySlots, each defined as the last enumerator plus one. The invokers will switch on the enum. With switch-enum warnings enabled, which the build probably treats as errors, a new enumerator that has no case becomes a compile failure. I'll check that setting rather than assume it. For the descriptions I'll use the same trick: a Describe overload per slot enum, built as a switch that returns the MethodDesc, with id left at 0. After the switch comes a throw of std::logic_error, which needs <stdexcept>. That throw covers an out-of-range cast and keeps the compiler happy about falling off the end.

A generic Methods<Slot>(count, first_id) template then walks 0..count-1, calls Describe on each cast value, and assigns first_id + i. I considered keeping the literal tables with a static_assert on their size. That catches a missing entry but not a swapped pair, while a switch keyed by enumerator pins each name to its slot. Keeping the vector-then-pop_back shape would also leave "last element" implicit, and it is exactly the sort of positional assumption I want gone.

The compat edge case needs care. The compatibility edition stops before GetAccountBeginPeriod and starts at 0x60030000, while the full edition starts at 0x60030001. I'll express the compat count as static_cast<int>(SummarySlot::GetAccountBeginPeriod) rather than "fifteen". That way it keeps meaning "every slot before GetAccountBeginPeriod" even if slots are later inserted ahead of it. The ids must come out exactly as today: all eleven of _CashVouch's ids are written in hex today, and _Summary's come from the existing numbering loop, so nothing visible to clients moves.

Other places have to follow along. The objects header comments should point at the enums instead of the type description, and the "first fifteen slots" wording should become "every slot before GetAccountBeginPeriod". Callers of InvokeCashVouch and InvokeSummary that hold an int slot will need to cast it to the enum. I still need to check where they derive it from the dispatch id. Range-checking can happen before the cast, or the invoker's member-not-found throw will catch it afterwards.

A test should pin down the observable surface. It should check the method names, parameter lists and dispatch ids for both editions of _Summary and for _CashVouch, against what they are now. Ideally it should also call each vtable slot and confirm that it reaches the method described at that index, so the three orders are shown to agree at runtime too.